A project's project-wide data (title, author, variable and timer slots, root-group conditions and the startup rules) sits loose on the project object, mixed in with the rule categories. That makes it hard to treat as one unit: to copy, compare or hand over to the screens that edit it without also dragging the categories along. These values should be grouped together on the project, apart from the categories. Nothing users see should change: the init-settings dialog must write exactly the same startup-rule texts and option strings as today, and saved files must load the same.

Today the project carries its startup rules as a top-level member, and the init-settings tests read it that way. They check p.startupRules[0] and [1] for options, kind and text after ApplyInitSettings. They also check that LoadInitSettings reads back what was applied. The same flat layout holds for title, author, variables, timers and rootConditions, which other tests reach as p.title, p.variables[40] and so on. Each category also seems to carry its own rootCaption, read as CategoryAt(n).rootCaption.

The need is structural. Everything that is not a category is spread across the project with no boundary. Any code that wants "the settings" has to name each field, and keeping them in step is left to care. I am moving these fields into one nested member of Project, reached as p.settings. Code that works on the settings as a whole can then take or copy that one value. The category list stays where it is.

I could keep the flat fields and add accessor functions that return a view of them. But the tests and the file code write to these fields directly, for example setting settings.variables[3].description or settings.author before encoding. A plain aggregate keeps that direct access. Copying and equality then come almost for free. The project-file test still compares a loaded project to the sample as a whole, so Project's equality probably has to include the nested member. That needs a look once I write it. The root caption moves behind a RootCaption(n) call on the project rather than a stored field on the category. That looks like a sensible companion step, but its full reach into the file code still needs checking.

In this file the behaviour must not shift at all, only the path to the data. The expected option strings stay as they are: "1,-1,0,15" and "0,0,0,-1,20,20,20" for a fresh confirm, "1,1,1,-1,7,20,20" and "3,0,-1,15" for the walls and choices case, "0,0,0,-1,20,30,-1" for the distances case and "1,-1,0,1" after the focus-out corrections. The kinds 1 and 2 stay, as do the full CRLF rule texts. One quirk has to survive: a fresh project's second startup rule text says wood drop distance 20 while the loaded setting reads "-1". The starting texts are fixed and are not rebuilt from the options, and the new-project test pins this too. The round trip through LoadInitSettings must still return the same settings.

Beyond this file, ApplyInitSettings and LoadInitSettings must read and write through the nested member. So must InitialProject, the project encoder and decoder, and the variable picker. The undecodable-bytes naming must keep producing labels like "作者" and "変数3の説明". Every test that touches title, author, variables, timers, rootConditions or startupRules needs the same path change. That includes the project-file tests and the new-project tests.

The tests here should pin that ApplyInitSettings writes the same option strings, kinds and full rule texts into the nested startup rules as before. They should also pin that slot 1 of a fresh project still contains "wood-drop-distance 20)" before confirming. Bad precision and explorer inputs should still be corrected to a blot size of 1 on confirm. And LoadInitSettings should still round-trip what was applied. I am adding no new assertions here. The point is that identical expectations pass under the new layout.